In the progress dialog, pressing Enter (main or keypad) does not reliably trigger the default button, which is Cancel. FLTK's keyboard navigation can take the key first and move focus instead. Enter should act on the default button here as it does in our other dialogs. The bar's border also looks too faint and should use a heavier frame.

CProgressDlg derives straight from Fl_Double_Window, not from DialogWindow. It uses the project's DefaultButton header, but it has no handle override, so FL_KEYBOARD and FL_SHORTCUT events for Enter go to FLTK's default handling. FLTK can treat Enter as navigation and move the focus rather than press the default button. DialogWindow is getting a free function, RouteEnterToDefaultButton, so that windows which don't inherit from it can share the same logic. I'll include views/dialogwindow.h and add a handle override that calls it first and otherwise defers to Fl_Double_Window::handle. The header needs the matching declaration, and I should check that CProgressDlg's declaration gets it.

I'm not rebasing CProgressDlg on DialogWindow. Its Escape and close-box path, EndDialog and result handling would probably not fit a progress window, which has its own CancelRequested flow. Enter is consumed even if the default button is disabled, so it no longer moves focus. A test should check that Enter and keypad Enter fire the cancel callback, and that a disabled default does not shift focus. Separately, the bar box changes from FL_THIN_DOWN_BOX to FL_DOWN_BOX.